Opening a record-manager database is currently case-sensitive. The data files come from a system where file names ignored case, so a database stored as "files.cv" is reported missing when a program asks for "FILES.CV". One visible effect is that a second conversion run does not find the databases a first run made after they are renamed to lower case. It then starts over instead of appending. An open should find the file whatever the case of its name. If the exact name exists it wins. If several files match only when case is ignored, the open should treat the file as missing rather than pick one.

Today do_open turns the key buffer into a path with path_of, checks the position block, and calls stat on that exact string. If stat fails, it returns kPermissionError on EACCES and kFileNotFound otherwise. The file identity comes from st_dev and st_ino after that. On a case-sensitive filesystem, "FILES.CV" and "files.cv" are different entries, so a lower-case file on disk is never found.

I plan to resolve the spelling just before that stat and leave everything after it unchanged. If the path stats as given, I keep it, so the exact name always wins and the common case costs one extra stat. Otherwise I split off the last component, open its directory (or "." when there is no slash), and scan it with readdir. Each entry is compared to the wanted name with a tolower comparison on unsigned char. I count the matches. Exactly one match gives dir plus that entry's spelling. Zero or several matches leave the path as it was, so the following stat fails and the caller gets kFileNotFound. An empty name, or a directory that will not open, also falls back to the original path. Only the final component is folded. A directory differing only in case still fails, which keeps the scan cheap.

The new code needs dirent.h and cctype. Tests should check three things. Creating "files.cv" and opening "FILES.CV" reads the stored record and creates no upper-case file. When two names differ only in case, only the exact name opens, and a third spelling counts as missing. The conversion scenario should append to renamed lower-case databases instead of creating new ones.